The DCC transfer thread and the IRC connection thread each work out the proxy's address and proxy type on their own, and they do not agree. The DCC side trims the configured proxy host but sends "localhost" through the system resolver. The IRC side maps "localhost" to the fixed loopback address but does not trim, so a host with stray spaces can fail to resolve there. The same proxy settings should reach the proxy the same way for server connections and for file transfers.

Today the DCC thread's ConnectSocket calls a file-local ProxyAddress that trims the host and accepts anything QHostAddress parses as a literal, returning its normalised form. Any other name, "localhost" included, goes through QHostInfo::fromName, and the first IPv4 or IPv6 result is taken. A file-local ProxyTypeOf maps FirewallType to ProxyConnector::Type, with Socks4 as the fallback. The IRC thread has its own near-copy of both helpers. Its address helper checks IsLiteralAddress and IsLocalhostName on the untrimmed host and maps localhost to kLocalhostAddress. The two copies have drifted, which is the whole problem.

I want one definition that both threads call, and ProxyConnector is the natural owner. It already does the proxy handshake, and it is the object both threads build right after resolving. So I am adding two statics to it: a FirewallType-to-Type mapping and a host resolver. The resolver trims first. It then returns literals as given, maps localhost names to kLocalhostAddress, and otherwise uses the system resolver. It deliberately does not use the user's DNS list, which is for IRC servers. It returns an empty string when nothing resolves, so both callers keep their existing "Can't resolve the proxy" error path. A shared free helper in some utility file would also work, but it would pull the proxy type into an unrelated place. For this, the header needs core/settings.h for FirewallType, and the source needs dnsresolver.h for the literal and localhost checks. Then both local copies go away.

Behaviour shifts slightly on each side. For DCC, "localhost" no longer depends on the resolver, and a literal comes back as its trimmed text rather than QHostAddress's normalised string. For IRC, surrounding whitespace is now tolerated. A test should check that " 127.0.0.1 " yields the trimmed literal, that "localhost" yields kLocalhostAddress, that an unresolvable name yields "", and that each FirewallType value maps to the matching Type.